When a reminder file loses its sync state, for example after a conversion writes it out again, the next sync has no record of which server resource each local reminder belongs to. That sync has to merge. It should find every reminder already on the server by its content, send only what is really new, and neither delete nor duplicate anything on either side.

The suite already checks that sync state survives compaction and the file check. No test covers a file whose sync tables (sync_item, sync_skipped, sync_collection) are missing altogether. That is the state a converted file arrives in. The engine then sees local reminders that have no mapping and server resources that are unknown locally. If it treated both as new, every reminder would be sent again and received again, so each one would appear twice. If it treated either side as deleted, data would be lost. The merge path has to pair the two sides by content. I need to confirm in the sync code that a missing sync state selects the merge and that matching compares the reminder itself, not stored ids.

The test first syncs three daily reminders with distinct texts. It then drops the three tables directly through DbConnection, which is the plainest way to get the post-conversion state without running a real conversion. Next it adds one new Once reminder and syncs again. The result should show merged set, exactly one sent, and zero received, deletedHere and deletedThere. Four texts should remain locally and four resources on the server. The distinct texts matter because identical reminders would make matching by content ambiguous. The separately changed benchmark, which times a second home's first sync receiving everything, is related but needs no change here.